The sender can wait on the logger link with no limit. A write that never completes is retried for as long as the device stays open, and other waits for the reader or an answer have no way out either. When the program is shutting down, or the user asks to stop, nothing can end these waits. A request from any thread should end an exchange in progress at once, and the exchange should report the same result as if the logger had gone.

Today AwaitReaderArmed loops until DeviceOpen turns false or the reply state reaches REPLY_ARMED, polling WaitFor in 1 ms slices. WriteOutReport's refused-write case waits 1 ms on !DeviceOpen and retries. AwaitAnswer waits the REPLY_POLLS span. Device loss is the only exit they share. A logger that stays plugged but stalls writes forever therefore pins the sender. I plan a stop token that the shared link state owns. RequestLinkStop fires it, and ResetLinkState clears it by replacing the stop_source. I pass the token into each WaitFor so it wakes promptly. It presumably accepts a token already, or needs one added, and I'll check that. A separate atomic flag would only be seen at the next 1 ms tick and would not wake the wait.

In AwaitReaderArmed, a stop returns false, just like a closed device. AwaitAnswer maps a stop to Answer::DeviceGone, which keeps the callers unchanged. In WriteOutReport, the refused-write wait takes the token too. The loop then has to notice the stop, probably through the AwaitReaderArmed check at the top of the next pass, so I'll verify the path. I take the token once in AwaitReaderArmed and in AwaitAnswer, so each of those waits sees a single source, even if a reset swaps it meanwhile. The test stalls writes without limit, calls RequestLinkStop from another thread after a short delay, and expects SendReport to return SEND_NO_DEVICE while DeviceOpen stays true.